Reading rain (hyd) files spends too much time per particle record. Each record's drop data is copied out of the file's read buffer before it is decoded. The packed edge values are then pulled out one variable shift at a time. After that, every decoded edge is walked a second time only to find each camera's widest line and rightmost edge. Large files should decode noticeably faster, with results identical to today's. That includes edges that wrap around 16 bits, records whose last value is cut short, odd byte counts, and the existing DecompressData entry point.

Today CalculateData reads every record's drop data into a local uint16_t array. On a big-endian machine it reassembles the words, and it zeroes the byte after an odd size. DecompressData then runs ValueStream over those words. ValueStream tops up a 64-bit accumulator 16 bits at a time and peels off values with a runtime width. It fills leftA, rightA, leftB and rightB in that order and writes the bare offset for values the data does not hold whole. Afterwards SetUp calls ScanEdges on both cameras to find maxWidth and maxPos. That makes three trips over the same bytes per record, one of them a copy that is usually not needed.

I want to decode straight from the file's buffer. CHydFile can hand out the drop data in place when its buffer holds the whole record. Only a record that straddles the buffer still goes through ReadDropData into a local copy. Those bytes are unaligned and in file order, so I stop treating them as native uint16_t. I read them as bytes, with little-endian 64-bit loads. One load at the right bit offset gives at least 56 usable bits. A template per width from 1 to 15, with the inner loop unrolled, turns each value into a constant shift and mask. A table of function pointers indexed by bits picks the right template. Keeping ValueStream and only dropping the copy would leave both the alignment and the endianness problem open, and the runtime shift would remain.

The eight-byte loads may touch up to eight bytes past the data. The view the file hands out has to guarantee that slack. I pin this with a static_assert against CInputFile::VIEW_SLACK. I also zero that slack in the copy path and allocate it in DecompressData's byte vector. The bytes from size on must count as zero, exactly as the old zeroed odd byte did. So the load masks off anything at or past size. The count of values still comes from wordCount * 16 / bits, with an odd last byte as the low half of a word. Unpacking writes whole loads, so the values array needs room for up to 56 values past the last one.

The extents can be found while the values are placed, so SetUp gets an edgesDecoded flag and takes decodedA and decodedB instead of rescanning. SetHydHeader and SetOldHydHeader still pass false and keep ScanEdges. Their edges may come from elsewhere. Placement has two paths. When offset + (1 << bits) - 1 stays within INT16_MAX no edge wraps, so width and position fit 16-bit lanes. Otherwise the int path reproduces ScanEdges exactly, including the wrapped int16_t edges.

DecompressData keeps its signature. It writes the words to little-endian bytes with slack and calls a shared Unpack. Its word count is capped at MAX_VALUES, since total is below that and more words change nothing. The pixHeader null check moves into Unpack, keeping its message. CalculateData now calls SetUp directly with old set for format 1. It also drops the normalisation of the result to 0 or 1. I still need to look at whether SetUp already returns only 0 or 1. The header needs the extent type, decodedA and decodedB, Unpack, and the extra SetUp parameter. It probably also needs the le helpers for 64-bit reads and 16-bit writes.

Tests should pack random values for every width from 1 to 15 with several line splits, including 1199 lines. They should check the edges in order, then again with one word short, where the cut values become the bare offset. A round trip through the file should use offsets such as 32760 and -20000. It should confirm that maxPos and the widest line match what the stored edges give, both for records taken in place and for copied ones.